Applying a Pauli-sum Hamiltonian to a state is slow when the sum has many distinct flip patterns. Each group of strings that flip the same qubits costs its own full pass over the state vector, so the number of passes grows with the number of groups and large states pay in memory traffic. The Hamiltonian application should instead touch the state once, whatever the number of groups, and give the same result as before. The adjoint backward walk also has to keep working with the kernel header it uses.

Today `apply_hamiltonian` buckets terms by `flip_mask` into a map of paired vectors (masks and coefficients) and calls `add_pauli_group` once per bucket. Each call sweeps the whole `out` and `psi` arrays. With many flip patterns that is many sweeps over two large arrays, while the work per amplitude is small. I want a kernel that takes every group at once and runs a single sweep, accumulating all groups' contributions into each output amplitude before moving on.

I'll replace the pointer-and-count signature with a small `PauliGroup` struct that holds a masks vector and a coefficients vector, and pass a `std::vector<PauliGroup>` to `add_pauli_groups`. That needs `<vector>` in the header. A vector of groups carries per-group lengths on its own, so there are no parallel pointer arrays to keep in sync. `apply_hamiltonian` then builds its map keyed on flip mask straight into `PauliGroup` values and moves them into a vector for the one call. The diagonal group (flip mask zero, identity included) is just one more group. I'm also removing the `rotation_adjoint_step` declaration. The variational backward code is moving to tile-based walk steps (`BackwardStep` with rotation slots, axis, control mask, and the gate's `u`). Whether anything else still calls the old step needs a check before the removal.

The test should pin down two things. First, a single group passed alone matches the dense sum of c·P·psi added to a nonzero starting `out`, so the kernel must add rather than overwrite. Second, all groups passed together in one call match the sum of every group's contribution. The groups should use sign masks on low qubits, on high qubits (8 and 9), and on both, so bit handling at the top of a ten-qubit state is covered. The old rotation-adjoint test goes with its function.